The evidence export writes each channel's cut video, the track and the snapshots, but it gives no combined view. Anyone reviewing an incident has to open the front and rear clips separately and line them up by hand. The side-by-side encoder already makes such a film, but only on its own. The export should also be able to produce one side-by-side film of the cut channels. Each channel should sit at its true place on the timeline, with the track caption running under it. The film should be listed and hashed in the manifest like every other exported file.

Today the export runs one step per channel, then the track, then the snapshots, and writes a manifest of what it published. The side-by-side encoder is a separate tool that takes inputs with offsets and an optional caption. The export class deliberately avoids Qt Gui, and the encoder needs it, so the export cannot call the encoder directly. I want the request to carry an optional callable that makes the film: it takes a list of cut files with their start seconds on the timeline, plus an output path and the cancel flag, and returns an error text. The encoder side provides a factory, forExport, that builds that callable from the track and its UTC start.

To feed it, each planned channel has to remember its first published part and the timeline second where that part's first picture lies. The cut is keyframe-aligned, so that second is the file's start plus the used range's from, not the requested from. Only the first part goes in, because a split channel would need concatenation, and that is a larger feature. The film goes through the same temporary-then-publish path so that a cancel or a full disk leaves nothing behind. It is recorded with kind "film". Inside the maker, offsets are taken relative to the earliest channel. The caption's zero is shifted by that same first start. The pane height is capped by the probed recording height so a 1080p source is halved rather than upscaled.

Edge cases: no sideBySide set, or video not included, means skip. A channel whose pieces were not used contributes nothing. If no channel contributes, no film is made. A cancel during encoding maps to Cancelled, and a disk-full message maps to DiskFull.

The test builds a front and a rear recording one second apart and exports seconds 2 to 4 with forExport. It checks that the manifest lists side-by-side.mp4 as a film and that verify matches everything. Then it reads the numbered frames in the left and right panes. The film should start at the earlier channel's keyframe, the rear should be offset by 30 frames, and each pane should hold its first and last frame outside its own span.